The upload reconciler reaches every store it touches through process-wide singletons: the quarantine, the journal, the cancelled-upload list, the asset name store, the notice queue and the promoted-pending list. It also creates itself lazily through its own shared accessor. The same pattern runs through the issue notifier, the notice centre and observer, and the history model's default constructor. So the application cannot decide which instances get wired together, and a test cannot run a reconciler against its own isolated stores. The reconciler should work on stores that are handed to it. A convenience path should remain for tests and benchmarks that want the process's own stores.

Today the reconciler has a static shared() that lazily builds one instance parented to qApp with UploadIssueNotifier::shared(). Every method then reaches for the singletons directly. sweep() prunes CancelledUploads::shared() and lists UploadQuarantine::shared(). startUpload() checks the payload URL and payloadMatches on the quarantine. handleUploadResult() posts to PedagogicalNoticeQueue::shared(), writes AssetNameStore::shared() and reads the cancelled set under its lock. carryLaterDate() and finishCancelled() touch the quarantine and the cancelled list. The static writeSettlements() runs on the disk thread and uses the quarantine, UploadJournal::shared() and PromotedPendingList::shared(). So the object's real dependencies are invisible, and nothing outside can choose them.

I want the dependencies to be explicit. There are six of them, and that is too many for loose constructor parameters. I'll gather them into a Stores struct of references held as m_stores. A new constructor will take Stores, the notifier and the parent. The existing UploadReconciler(notifier, parent) stays, but it becomes a delegating constructor that fills Stores from the six shared() accessors. Tests and the benchmark that upload through the drive's own files keep working without change, and the application builds its own instance and hands its stores over. I drop shared() itself instead of redirecting it, because a lazily created global is exactly the hidden wiring I'm removing. Any callers of UploadReconciler::shared() have to be found and given the application's instance. HistoryModel's productRetry called it, which is probably why that default constructor goes away too.

An alternative would be injecting only the quarantine, since that is the one tests most want to swap. Then the journal and the notice queue would still be global, and the bookkeeping would leak across tests. A struct of references keeps all six uniform and cheap to copy.

The subtle part is the disk thread. writeSettlements is static and runs inside m_disk.start, so it cannot read m_stores through this. The reconciler might even be gone by the time the lambda runs; the QPointer guard exists for exactly that. So the lambda captures a copy of m_stores by value, which copies the references, and passes it as an explicit parameter. The stores themselves must outlive any pending disk job. With the shared singletons that holds. With application-owned stores the owner has to keep them alive past the reconciler's disk work, and that still needs a look. The Stores comment will say each store is also written from the disk thread. The cancelled-list read in handleUploadResult keeps taking store.lock() exactly as before.

The same treatment runs through the neighbours. UploadIssueNotifier loses shared() and takes an UploadQuarantine& for evaluate(), the retry reset and filesFolder(), which can then become const. NoticeCenter exposes a panelPresenter() instead of a singleton, and NoticeObserver takes the PedagogicalNoticeQueue it drains. The header needs forward declarations for the new store types, and writeSettlements' declaration changes to match.

Tests should build a reconciler on private stores and check four things. A successful upload removes the quarantine entry, journals the event and promotes "pending:" plus the id, all in those private stores. A duplicate posts the duplicate notice to the injected queue. A cancelled id is removed from both the cancelled list and the quarantine. And the process-wide singletons stay untouched throughout.